When our JACK backend talks to a server that answers but refuses our client, the device list comes back empty. That looks exactly like "no JACK server", so tests quietly skip and users get silence with no reason given. The real failure, including the server's name and libjack's explanation, should reach the caller as an error. The JACK tests should also stop depending on RtAudio's own JACK enumeration and on taking turns through a lock file. The sine round-trip test should check rate and period against the server's samples rather than wall-clock time, so it holds up under load.

Right now the RtAudioJack fixture takes a QLockFile at jackTurnLockPath() with a 100-second tryLock before it creates the backend. If devices() returns an empty list, the test is skipped. That skip is the weak point. A server that answered but failed our client open, or nothing running at all, both show up as an empty list. So under scripts/test-env.sh a broken client open turns into a green skip, and libjack's reason is thrown away. I'm making the fixture call FAIL() when tv::test::jackServerExpected() says the test services should be running, and keeping GTEST_SKIP for a plain developer run.

The regression test for the refusal needs a server that refuses on purpose. RefusingJackServer provides one, and RtAudioBackend::createJack(name) points the backend at it. The test checks three things. devices() must be an error, not an empty value. openOutputStream must fail as well. Both error texts must contain the server's name and "communication with the server failed". This needs no real server, so it is a plain TEST and stays out of the fixture.

JackRecorder currently opens a second RtAudio instance and finds the device by name through getDeviceCount and getDeviceInfo. RtAudio then wires the connection itself. That is a second enumeration path outside the backend under test. It also means another client coming and going through RtAudio, which the old lock file was there to serialise. I'd rather the recorder be a bare libjack client. It opens through openJackClient with an empty server name and registers one input port. It activates through activateJackClient, finds the sine client's output ports with jackAudioPortsOf, and calls jack_connect on the first one. The JackClientHandle member goes last so it is destroyed first, which closes the client and stops process() before samples_ is freed. The lock-file turn-taking can go. Whether the shared client helpers really make it unnecessary still needs a look across the other JACK suites; the lister and engine tests drop it too.

Before this change the rate check measured frames over a 500 ms sleep and allowed a 25 % tolerance. That depends on the wall clock, and a loaded machine breaks it. The check that matters is that the tone's period, counted in the server's samples, comes out at kToneHz. So I'm dropping the wall-clock measure. The test now asserts that the recorder starts cleanly and fills within 10 seconds, printing the call count if it doesn't. The frequency check then uses every recorded sample. I'm also adding checks that format.periodFrames equals 512 and that the stream is no longer running after stop().

Skipping the first periods by a fixed count was a guess. Instead, process() ignores samples while nothing has been written yet and the input is exactly zero. That drops the time before the connection and the stream's own leading silence, whether it is short or long. The edge case is a sine that starts on an exact zero. Dropping that one sample shifts nothing important, because the next sample is non-zero and recording begins there. After the first written sample, zeros are kept, so real zero crossings still count. The write loop also stops at capacity, so full() is exact.

Other pieces have to change with this. JackClient.h has to expose openJackClient, activateJackClient and jackAudioPortsOf. RefusingJackServer and createJack have to exist. The backend's enumeration must report a failed client open as an error that carries the server name and the libjack status text. The includes change too: jack/jack.h and <string> come in, and RtAudio.h, QLockFile, QDir and QThread go out.